Each pricing thread block has no private place to hold its own state during pricing: the current state's date, its copy of the market vector, its program record, or the lines it wants printed. The cumulative priced/reused counters are 32-bit and can overflow on large runs. Blocks need this so they can price in parallel and report correctly.

Today RSKTHREADCTL carries the block's extra buffer, its cumulative priced and reused counts as int32_t, and its seconds. It has nothing that pricing writes per block. If several blocks price at once, they would have to share the date, the full market vector, the program record and the output lines through common structures, and that races. The counters are cumulative over the run, so on big runs with many states they can pass the 32-bit range. I widen them to int64_t, matching the per-type timing counts that are also going 64-bit.

I add per-block state_date, full_vector, and a forward-declared RSKPROGRECORD pointer. I also add a growable line buffer (lines, lines_length, lines_capacity) that the calling thread prints after the wait, in state order, so output stays deterministic. When the buffer cannot grow, lines are dropped and counted in lines_lost rather than aborting the run. Whoever allocates and frees the blocks probably has to set up and release the buffer and full_vector, and anything that prints or formats priced and reused as int32 needs a look. A test should run several blocks and check that the merged lines come out in state order, that lines_lost is counted, and that counts above 2^31 are kept.